The stage music only reflects the sound settings as they are read from the config file once, at start-up. When the operator changes the stage music during a session, resuming the stage music can still play the old file, loop setting or on/off state until the program is restarted. The stage music should always follow the current sound settings. The app's icon sizes and image resource paths are also spelled out as literals at each use and should come from one shared place.

Right now main opens a Settings on the config ini from ProgramDir, calls LoadSoundSettings, and pushes the file, loop flag and on flag into SdlSoundPort through SetStageMusic. All of this happens before the StageWindow exists. The comment there says ResumeStageMusic plays what the sound settings name, but the sound port holds a copy taken at that one moment. Any later edit in the running session never reaches it. That is the cause: a snapshot where a live reference is needed.

I'd rather not add a callback that re-pushes SetStageMusic after every settings edit, since that copy can be missed. Instead the sound port should read the controller's own sound settings. After constructing the stage, I call sound.UseSoundSettings(stage.controller().Sounds()), so the draw owns the data and keeps it current. That removes main's need for settings.h and stage_settings.h. One thing I still need to check is the order: the stage constructor must not trigger ResumeStageMusic before the port is wired, because the port would then have nothing to play. The settings object also has to outlive the sound port's use of it, or the port has to stop touching it on shutdown; I need to confirm one of the two.

Separately, the icon loop hard-codes its sizes into ":/pictures/app_icon_%1.png". I'll take the list from kavrel::assets::kAppIcons instead, matching how the help guide now uses assets::kHelpGuide. A test should pin two things. Changing the stage music file or the on flag through the controller must change what a later resume plays. Every path in kAppIcons must resolve to a real resource.